The EEPROM command tests, like the other RW and boot protocol tests, run against a real controller talking to a scripted peer over a live connection. Each case has to state the exact request length before it gets its reply. The late-reply test waits out real wall-clock time on a timer and then polls until the bytes land. That makes the suite slow and timing-sensitive, and it couples every case to byte counts that have nothing to do with what is being checked. I want these tests to run instantly and deterministically against a simulated link, with no real waiting, while checking the same frames, results and log lines as before.

Today each EEPROM test builds an EepromCommands on the fixture's controller and primes a peer with peer.Expect(n, reply), where n is the number of request bytes the peer must see before it answers. The frame actually sent is read back from peer.received. The worst case is ALateReplyFailsTheCommand. It schedules the reply with QTimer::singleShot at Timing().rwReply plus 300 ms, lets InitEeprom time out for real, and then calls WaitUntil until controller.RxAvailable() reaches 8. That is real elapsed time and an event-loop dependency in a unit test.

The cause is the fixture and not the EEPROM code itself. The shared fixture base (RwLinkFixture for the RW tests, BootFixture for the boot tests) is probably moving to a simulated link with a controllable clock. So this file has to follow: build the command objects on link instead of controller, queue replies with link.Answer, and compare against Sent() or link.SentBytes(). The request-length argument disappears because the fake link hands back its queued answer once the command sends. That is also why the hard-coded 8, 11, 10, 89 and 135 all go away. Length is still pinned where it matters, in the write test that asserts SentBytes().size() is 89 and in the exact hex of each request.

I could have kept a real peer and only shortened the timeouts. That still leaves wall-clock racing, and the fixtures are already being rewritten the same way in the sibling RW, boot protocol and boot menu tests. Staying consistent with those is better than keeping one file on the old harness. Since link is the object everything talks to, test::SetDisplaySwitch must accept the link too, as the last test and the boot menu setup now pass it.

The late reply becomes explicit in simulated time. I queue an empty answer, then schedule the real reply with link.ArriveAt at rwReply plus 300 ms, converted to a uint32 millisecond count. InitEeprom should return 0. Then I can assert something the old test never could: the command waited exactly until the rwReply deadline, so link.NowMs() equals Timing().rwReply in milliseconds. After link.Advance(300) the 8 bytes show up in RxAvailable(), which proves the reply arrived but too late. The boot protocol test gets the same kind of check against Timing().bootReply.

For the remaining edge cases the expectations stay the same. The init variants must each emit their exact frame and pane lines, and a 0x31 status must yield 0. A read that does not repeat the request must leave the destination untouched. The small-block read must use its own sub-command. Word counts that do not fit must be refused with nothing sent, now checked via link.SentBytes().isEmpty(). Clearing between loop iterations moves from peer.received.clear() to link.sent.clear().

The QTimer include goes away because nothing here schedules real timers anymore. Probably the fixture header also needs to expose Sent(), SentBytes(), NowMs(), Advance, ArriveAt and RxAvailable on the link. That fixture is outside this file, so I still need to confirm those signatures there, particularly the uint32 type of NowMs().